A pull-down refresh on a news list with the server unreachable does not reliably tell the reader that it failed. When automatic download is on, the stored first page quietly stands in for the answer and no message appears. Wanted: the pull-down always closes its spinner and shows exactly one "content_canTload" toast. Under automatic download the list drops back to the stored first page; without it the list stays as it was. Separately, the test that only the newest type press's answer is shown proves too little and should really detect a late, stale answer.

The current fallback test for automatic download fetches a list and clears the toasts. It then makes the server drop connections, calls getList(0) directly and expects zero toasts under automatic download and one without it. That treats a silent fallback to the cache as correct. A reader who pulls down and gets the old first page back with no message has no idea the refresh failed. I want the test to state the behaviour the reader sees. The pull-down finishes, which means refreshingDirection() returns RefreshingDirectionNone. One toast appears, and its text is Util::get("content_canTload"). The only difference between the two settings is what the list holds afterwards.

To make that difference visible, the list must be longer than one page before the failure. Within each iteration I pull down once via startRefreshingDirection(RefreshDirectionTop) and advance by RefreshControl::kAnimationSeconds. Then I scroll to load a second page and assert 20 items. After the failing pull, automatic download should leave 10 items, the stored first page, and no automatic download should leave the 20 untouched. I drive the refresh through the refresh control and not through getList(0) because the closing spinner is part of what the reader sees, and calling the engine method directly would skip it.

Each iteration gets its own NewsServer, pointed to by the "NewsServerAddress" setting. That way the drop-connection fault and whatever the first loop stores do not leak into the second. After the checks I call net::HttpClient::resetSharedForTesting() before stopping the server, probably so no pooled connection to a stopped server lingers into later tests. Reading the toast text needs a helper that collects texts from the application window. I put it in its own header in the tests' reading folder, ToastTexts.hpp, as toastTexts so other tests can use it too.

The type-press test has a weaker check. It delays the shared server, presses type 31 and runs until idle. Then it clears the fault, presses type 32 and settles. After that its only title check compares the first title against a repeat press of type 32. Nothing shows that types 31 and 32 produce different titles, so a stale 31 answer overwriting the list could go unnoticed. Clearing the fault mid-flight on the same server also ties the ordering to timing I would rather not rely on. I first record the titles each type shows on its own and assert they differ. Then the racing press for type 31 goes to a separate slow server with a 300 ms delay on /api/list, and type 32 goes to the normal one.

This relies on the engine reading the server address when it sends each request. The slow server's last query confirming "catid=3&type=31&lang=ug" shows that it does, and it also proves the first press really reached the slow server. The list has to be built from item titles, because item ids do not tell types apart.

After settling, the test should pin down four things. The last query on the main server is type 32. The titles equal the recorded type-32 titles. selectedType() is 32, so the button state also belongs to the newest press. The slow server and the shared client are cleaned up as in the other test. The engine code that decides about the toast and the stale answer still needs a look to match these expectations.